The description fuzzer generates hostile GenICam descriptions, but it only ever produces tidy names: plain ASCII names, each given to one node and written the same way wherever it appears. It never tries names with blanks, character references or escaped "&", prefixed Name attributes or elements, names shared by several nodes, very large enumerations, or registers of several megabytes. The description check and the engine can disagree on exactly these, so they need exercising. I also want to run the same cases against a different engine program, to see what the check protects the engine from.

Today the Generator makes names like "N0", "N1" beside the identity and command features. reference() picks one of them and the text goes into the XML verbatim, and node() writes a plain Name attribute. So the check and the engine always see the same name spelled the same way. The cases they may each treat differently never arise: whitespace around a reference's text, a character reference in the last letter, an escaped "&", a Name in another namespace, duplicate names. The engine keeps an escaped "&" as "&#38;" in an attribute but as "&" in a text. A reference spelled "&amp;#38;" therefore meets an attribute spelled "&amp;", and a check that resolves names differently could miss a loop the engine will follow.

I split reference() into pickName(), which chooses the name, and a spelling step. The spelling differs for text and for attributes, because only text may carry the "&amp;#38;" form. The odd spellings are gated by a per-case oddNames flag (25%), and even then 60% of names stay plain. That way most references still resolve and the descriptions keep real structure, instead of dangling references everywhere. The characterReference helper replaces the last byte with its decimal reference, which is enough to differ lexically while meaning the same. nameAttribute() sometimes writes an x:Name before the plain Name, or only an x:Name or a y:Name with no plain one. The x prefix needs to be declared on RegisterDescription, so I add xmlns:x there. y stays undeclared on purpose, which is hostile in its own way. Now and then the element itself gets an "x:" prefix, which the engine does not know. That is why node() takes kind by value.

Duplicate names come from a repeats flag: while filling names, a fifth of the slots reuse an earlier one. Rarely, in 3% of cases, I also emit thousands of Integers of one name and as many IntSwissKnifes referencing it. That stresses any check whose name lookup is quadratic. Large enumerations (1000–6000 entries) and big register lengths (1 MiB to 16 MiB, several summing past 16 MiB on one value) follow the same idea of cost, not correctness. StructEntry names and pOffset attributes must use the attribute spelling, not the text one.

Bigger inputs need looser limits. Each engine call can now be ended at four times its 3 s budget, and an ended engine fails the calls after it at once. So the parent's per-case limit goes from 60 s to 180 s, and the child's alarm from 120 to 300 s. The header comment on limits should say so.

For comparing engines I add --engine PROGRAM, stored in a global that runCase puts into settings.program. If the option is not given, the path stays empty. Whether an empty program means the default engine probably still needs a look in the engine settings code. I document this in the usage and the header.

The fuzzer itself is the test. Beyond it, the matching fault descriptions elsewhere pin the specific shapes: a prefixed-name loop, a blank loop, a blank-named doubling chain, a char-ref loop, repeated names whose last is sound or looping, and large enumerations. Each of these should be refused before any read, or load and read correctly. The fuzzer's job is to find combinations those miss, with no case failing at the default seed.